Loading the pilot roster does more work per line than it needs to. Each pilot line is scanned once to check that it is complete and then scanned again to take its fields. Before any of that, the whole file is first turned into a list of line views, and that list is used only once. Loading a campaign should read the roster in a single pass over its text. It must still report incomplete lines, short, missing or extra sections, and extra pilots with the same line numbers as today.

Right now LoadPilots calls ReadTextLineViews on the roster path and passes the resulting TextLines to ReadRoster. ReadRoster walks them by index and works out each line number as index + 1. For every pilot line it calls IsCompletePilotLine, and then it calls ReadPilotLine on the same line. So each line is walked twice by two parsers that look for the same markers. ReadSquadronBlocks builds a line list in the same way and uses it once. ForEachTextLine over ReadFileBytes gives me the lines as they are split off, and I'm already moving ReadSquadronBlocks onto it, so ReadRoster can take the raw text and use it too.

ReadPilotLine already finds every field marker, so it can return whether the line is complete, judged by the same rules IsCompletePilotLine uses. ReadRoster then reports IncompleteLine from that return value. I keep the report in ReadRoster rather than folding it into ReadPilotLine, because the reporter belongs to the roster reader, not to the line parser. Inside the callback, each `continue` becomes a `return`. I keep a running line_number and increment it before any check, so header lines and skipped lines still count and the numbers match the old index + 1. The order of checks stays the same: header, then before sections, then extra section, then extra pilot, and end_section still runs after the loop. One point needs a look: ForEachTextLine must split lines exactly as ReadTextLineViews did, including CR/LF handling and a trailing empty line. If it doesn't, slot counts and short-section reports will change.

Tests should cover several things. A roster with an incomplete pilot line must still report it with the right line number. A roster with a line before the first header must still report that. Sections that are too short or too long must give the same reports as before. A complete line must read into the same PilotEntry, and ReadPilotLine's return value must agree with IsCompletePilotLine across both complete and broken lines.